Two document tests cover closely related behaviour, and each builds its own document and save history from scratch. One checks that a failed Save As leaves the window caption, the modified flag and the recent-files list alone, but it only has a single saved file to compare against. The other fills the recent-files menu with nine saves and checks it across a restart. I want these to be one test, so that a failed save is checked against a full eight-entry list, the suite repeats less setup, and it still covers both behaviours.

Today ASaveThatFailsKeepsCaptionModifiedAndRecentFiles creates a document and saves it once as kept.gif. It snapshots RecentFiles() and creates a plain file called plain so that the folder cannot be made. It then marks the document modified and does a Save As to plain/lost.gif. It expects the drive-error message, the old caption, Modified still true, an unchanged recent list and no override cursor left behind. The separate RecentFilesKeepTheEightLatestFirstAcrossARestart test creates its own document, saves take1 through take9, and checks that mruRecentFiles8 holds the eighth entry and that mruRecentFiles9 does not exist. It then restarts, compares the list with Latest and triggers mruRecentFiles3.

The failure case is a stronger check when it runs after the nine saves. At that point the caption should be Saved[0], the most recent take, and the list should still equal Latest, the full eight-entry list. A list with one entry would not catch the list being cut short. So I fold the failure block into the recent-files test, after the menu checks and before the restart. I keep the document pointer from NewDocument() so that I can read its caption and flag. I compare caption, Modified and the list in one tuple expectation, which keeps the three facts together in a single failure report. I rename the test to say the latest *saved* files are kept, because the failed save now runs inside it.

There is one edge case to handle. The failure leaves Document->Modified true, and Restart() probably asks about unsaved changes or otherwise behaves differently for a modified window. To keep the restart part unchanged, I reset Modified to false before calling Restart(). The override-cursor check stays, so a failure path that never restores the cursor is still caught.

The merged test should pin down the exact error text, the caption, the flag, the untouched eight-entry list and the cleared cursor after the failure. After the restart it should pin down the same list and a working mruRecentFiles3. No production code needs to change.